The installer wizard's pages do not show which product is being set up. The window title should read "<product> setup", using the product name from the setup description, so users can tell the installer apart from other windows. When there is no name, the title should still read " setup".

This utilities file holds the source browser and its exit callback, which destroys the shell found through TR_instGetShell, but nothing here sets the title of the wizard's shell. Each page's map callback can hand over any widget of its page, a button deep inside or the shell itself. So I take w directly when XtIsShell says it is a shell, and otherwise walk up with TR_instGetShell. I skip NULL input and a NULL shell. The name comes from TR_instGetProductName, which needs TRinst.h included. A NULL name and an empty name both give " setup". I build the string with TR_instStrPrint, guard against a NULL result, set XmNtitle, and free the string. The header needs a declaration and a comment, and the pages' map callbacks probably still need the calls wired in.

The test should create a dialog shell holding a message box. It should pass NULL first and expect nothing to happen, then pass the OK button while a product name is set, then pass the shell itself with an empty name. Reading the title back through the box should give "Trevalis Studio setup" and then "[ setup]".